A second start on a data folder that another instance already holds gives up silently. It writes its reasons only to stderr and the log. Started from the desktop's menu, the user just sees nothing happen. The refusal should appear in an error window. It should also say why the running instance could not be reached over the hand-off, where that is known. Separately, the comments on ending after the browser opener should state that the opener answers promptly.

Today, when lockFolder(dataPath) fails, initialize() joins handOverReport() with folderRefusal() and writes each line to stderr and LOG_ERROR, then returns false. That suits a terminal, but a desktop launch has no visible stderr, so the refusal is lost. I keep the stderr and log output, in the same order: hand-off lines, then the refusal. The new handOffMissed() reason joins the hand-off lines only when it is not empty. I then show Dialogs::MessageWindow::critical, titled with the application name and "Initialization Error" and honouring isAlwaysOnTop(). The refusal goes first, since that is what the user most needs. The hand-off lines follow, separated by blank lines. The existing message window is the natural choice; I see no reason for a separate notification path.

In newVersionFound() and onShowDisclaimerDialog(), the program quits in the DesktopLauncher::open callback. The comments should say why that does not hang. The opener answers within a few seconds whatever it goes on to do, for example xdg-open running the browser itself with no desktop environment. How DesktopLauncher achieves that probably still needs a look. Tests should pin down that the program ends before an opener that exits late, fails late or never exits, and that only an immediate failure shows the error box. They should also check that a start refused on a held folder shows the critical window naming the refusal.